Today the capture knows only whether the cast engine can take a picture right now, not when the frame limiter will accept the next one. It reads and converts pictures that the limiter then refuses as too soon. That wastes work on a busy machine, and a change seen just before the limiter opens may never be read afterwards if the screen then stands still. The capture should learn the instant from which the limiter takes the next picture, and be woken when that instant moves earlier. After a switch to another source, the new source's first picture must be taken at once, because a still source sends no other.

The mailbox owns the frame limiter's state: has_picture_, last_was_repeat_, last_taken_ and frame_interval_. arrive() counts an arrival and asks should_take_frame whether enough time has passed since last_taken_. All of that is decided on the capture's thread when the picture arrives, after the capture has already read and converted it. The readiness object only carries held/released, so the capture cannot know that a picture it is about to produce will be refused. The missing piece is the limiter's own answer to "from when", published where the capture can read it.

I keep the decision in the mailbox and derive the instant there under the same lock, in a small helper, takes_from_locked(). It returns Instant() for "at once" when no picture has been taken yet, when the encoder's last picture was a repeat, or when a new run has started. Otherwise it returns last_taken_ plus least_take_distance(frame_interval_). The capture could compute this itself, but then the rule would live in two places, and a capture started by a switch would not share the previous capture's timing. Keeping it with the limiter means every capture meets the same rule. Because last_taken_ is the counted_at of the hand-over's start, a slow conversion does not push the next instant later.

Every place that changes an input to that instant must publish it. That is put(), where last_taken_ and has_picture_ change; note_sent(), where last_was_repeat_ flips; and the new start_new_run(). Each one computes the value under mutex_ and calls readiness_->take_from after releasing the lock. The readiness lock is meant to be taken alone, so I must not call into it while holding mutex_. In put() the hold() call stays before the lock, as it is now. In take_from, the readiness wakes the capture only when the instant comes sooner and the sink is not held. A repeat therefore wakes a capture that was waiting for the later instant.

For a switch, start_new_run() sets new_run_. arrive() then returns true regardless of timing, so the switched-to source's first picture is taken even if it follows the last source's picture closely. put() clears new_run_ when that picture goes in. I still need to find where the engine starts a new capture run and call start_new_run() there. Captures should also get the mailbox's readiness in their flags rather than nullptr, so that the instant actually reaches them.

A test should pin down the following. Before any picture, the instant is Instant(). After a hand-over that started 40 ms before it ended, the instant is that start plus the least distance. A picture counted 1 µs before the instant is refused, and one counted exactly at it is taken. After a repeat the instant is Instant() and the registered waker fires once; a non-repeat restores the timed instant. After start_new_run() the instant is Instant(), a picture just after is taken, and the rule applies again from its start. An existing screen-change test should run with an encoder that takes pictures as they come, so the capture is never held back by a full mailbox.